With AVX2, the accurate inverse DCT pairs blocks and transforms two at once, but the fast inverse DCT still goes block by block. The fast path should also pair blocks on AVX2 processors, giving the same output bytes as the single-block fast transform, so fast decoding gains the same speed-up.

Right now, in Sequentiell, paare is forced off whenever schnell is set. The fast path then calls Jpeg_IDCT_Schnell_SSE2_Bytes directly with ort[j].q. Only the accurate path goes through Bytes_Idct, which holds one block waiting and hands two to Jpeg_IDCT_Genau_AVX2_Paar. I want a paired fast routine declared next to the accurate one in this header. It takes each block's prepared table, qa and qb, because the two blocks may belong to components with different quantisation tables. Its output must match the SSE2 fast form sample for sample. Like the accurate pair routine, it may only be called when Jpeg_Hat_AVX2() is true.

Bytes_Idct then needs a schnell flag and must remember wartend_q with the waiting block. Absenden must fall back to the single fast routine for a leftover block. The paare condition drops !schnell. The SSE2 dequantisation is being rewritten to work in 16-bit halves, probably so the AVX2 version can mirror it exactly. A test should check that paired and single fast output are byte-identical. It should cover odd block counts per MCU, mixed tables, and both table forms, including the JPEG_QTAB_SCHMAL case.